The data-file loader keeps its own private helper for mapping a run of logical EMS pages into physical pages 0, 1, 2 and so on, while the single-page mapping call lives with the EMS store code. Any other caller that wants to map a batch of pages the same way has to copy that little loop. The multi-page mapping should be a shared part of the EMS store interface, next to the single-page call, so the loader and any future caller use one definition. The load sequence itself must keep mapping exactly the same pages before each file.

Right now `run_load_sequence` calls a file-local `map_pages` from an anonymous namespace. It takes an `std::initializer_list<std::uint16_t>` of logical pages and hands each one to `map_ems_page` with a physical index that starts at 0 and goes up by one. That is why this file includes `<initializer_list>`. The helper is generic EMS behaviour, and only the location makes it private. `map_ems_page` is already declared in the store header with a note that the script and the loader both use it. So the batch form belongs there too, probably with the script as a second user.

I'll move the loop into the EMS store source as `map_ems_pages`, directly after `map_ems_page`. The declaration and the existing comment about mapping into physical pages 0, 1, 2, ... go into the store header, and `<initializer_list>` moves into that header. In the loader I'll delete the helper and its include and point every call site at the new name. A one-line forwarding wrapper in the loader would only keep the duplication alive. Putting the loop inline at each call would bloat the load sequence, which currently reads as one line per file.

The behaviour has to stay identical. That means the same order, physical numbering restarting at 0 on every call, and single-element lists such as the one for page 10 still mapping to physical 0. The physical counter is a `std::uint8_t`, which is fine for lists of at most four entries. I need to check that the loader still reaches the store header through `data_files.hpp` or another include, because it already calls into the store. A test should check that mapping a list produces `map_ems_page` calls with logical pages in the order given and physical pages 0 through n-1. The loader should keep mapping the same pages before each file, for example 23 to 26 before the third picture.